Saving a project mishandles references between records. A Jamp target, an Execute configuration or an auto-detect route that names no record is quietly saved as -1 whenever it is a number, so a bad value the user should see and fix disappears on reload. After a load, a new configuration or command can also get the very id a dangling reference in the file holds, so that reference suddenly names a record it never meant. References that name nothing should survive a save and reload unchanged and stay refused. They should never come to name a record added later.

Today projectText rewrites references by command code. For Execute it passes each value through positionText against the configuration positions, for Jamp against the command positions, and for the auto-detect route it splits the value with TPairStringList and rebuilds it joined with '|'. positionText trims the text and calls toInt. A text that is no number is kept as it stands. Any number becomes positions.value(id, -1), so a reference like 999 that names nothing turns into -1 in the file. After a reload that value looks like an ordinary "none" instead of a damaged value the check refuses. Rebuilding the route list also throws away any part of the text that does not parse as a pair.

The schema now gives these keys their own kinds: Configuration, Command and Routes. It has referencesIn, which returns each reference with its text, its offset in the value and what it names, and kindOf, which tells the kind of a key. I use those instead of repeating the list of codes here. For any key of a reference kind I replace each reference in place, from the last to the first so earlier offsets stay valid, and skip the ones with no offset. Everything else in the value stays as written, so a malformed route item survives the save.

The real question is which dangling numbers may be kept. The file is read back with ids 0, 1, ... taken from positions. A number below positions.size() that is not in the map is the id of a record deleted since the load, and writing it unchanged would make it name whatever record now sits at that position. Only that case becomes -1. Negative numbers, texts readInteger cannot read, and values beyond int range come back unchanged. A number at or past the count of records also comes back unchanged, because no record of the saved file sits there and the check still refuses it after a reload.

That only holds if records made after a load never take such an id. In parseJson I go through each command record before adding it and note, separately for configurations and commands, one past the highest referenced id. Ids from 2^30 up are ignored so a wild value cannot push the counters out of reach. Then I call TDataCfg::reserveIds and TDataCmd::reserveIds with those bounds. Those reserve calls, and whether the id counters honour them, still need a look in the data classes. The same holds for the route form, which must show an item that leads nowhere as none and keep its stored text untouched until its row is edited.

Edge cases: -1 is written unchanged, which matches what the old code produced for it. A reference equal to a live id maps to that record's current position even after reordering. A reference whose number lies inside the old count but whose record was deleted becomes -1, and that reads as none wherever it is read.

Tests should check that Execute and Jamp no longer sit in the table of plain bad values, because their damaged texts are now "abc", "7" and "-1", and for routes "abc", "EF4015=abc", "EF4015=7" and "EF4015=-1". Each of these should come back unchanged and still refused after a save and reload. A reference to a deleted record should be saved as -1. After loading a file that references 7, the next configuration or command created should get an id above 7. The test that lists every key whose value names records should match exactly the Execute, Jamp and route keys.